A performance panel section name longer than its 256-byte display line should not break the panel. The line should be cut to the first 255 characters of the name, and the other sections' lines should still show normally. The behaviour needs a test that pins it down.

The panel builds each section's line from the name plus a time and percentage, as in "Draw 0.0ms 0.0%", into a 256-byte line. Until now the cut-to-the-buffer behaviour was checked only by a small unit test of `KvDX9Template::FormatText` in the color words tests. That test is going away, so nothing would catch a regression in how an overlong line ends up on screen. Checking the behaviour through `DrawPerformancePanel` ties it to what users actually see. It also doesn't matter whether the formatting helper stays, moves or is replaced.

The test uses a 300-character name so the name alone overruns the buffer. The drawn text should then be exactly 255 'n' characters, with the timing suffix dropped entirely and room left for the terminator. The second section, "Draw", should be unaffected. Each line probably produces two font calls, so the test asserts four calls and checks entries 0 and 2. I still need to confirm that pairing against the font mock.